When the reverse-pillars dialog opens at a large UI font step, it no longer sits in the middle of the screen. It grows when it is first shown, so it ends up off-centre and can spill toward the edge. It should be centred on its screen at its final, scaled size.

Right now the TFrmFanTui constructor sets the fixed size of 465×198 and then moves the dialog so that this size is centred in the screen's available geometry. The first showEvent then calls uiFont_->ScaleForm, which enlarges the dialog at bigger font steps. The position was worked out for the small size, so the grown window hangs off to the right and below the centre. I will drop the move from the constructor. Instead, inside the one-time !scaled_ branch of showEvent, I will centre the dialog after the ScaleForm call, using rect().center() so the current size is taken into account. Centring happens even when uiFont_ is null. The scaled_ flag keeps later shows from snapping the dialog back if the user has moved it.

A test should build the dialog with a large MUiFont step and check that it is wider than 465 once shown. It should also check that its frame centre lands within a few pixels of the available geometry's centre, allowing for window decorations. The test file will need to include QScreen and ui_font.h.